WHOIS numeric 338 and WHO's IP field and IP matching format a user's address with their own helper, not the formatter the socket layer provides. The address text should come from that one formatter so it reads the same everywhere the server prints an address.

Today sendwhoisreply sends 338 with the user@host and binipstr(user->ip). It does this only when the user's host is hidden and the asker is the user or an oper. The WHO code also calls binipstr in two places: usermatches, which passes the address into whoipmatch for the IP flag, and buildwholine, which fills the IP column when addressvisible allows. Having a second formatting path means an address could be printed differently here than elsewhere. It probably also keeps binipstr alive only for these callers. I will switch all three call sites to ipstr(user->ip), which takes the same argument, and include core/vsock.h where it is declared. I am keeping the 338 conditions and message layout as they are.

The WHO change matters beyond display. whoipmatch compares the mask against this string, so any formatting difference, most likely in IPv6 or IPv4-mapped forms, could change which users match. Tests should pin the exact 338 text and the WHO IP column for both an IPv4 and an IPv6 user. They should also check that an IP-flagged WHO mask still matches the same users. After this I need to search the project for remaining binipstr callers before deciding whether it can go.